In the tall lane header, the chips in the third row can end up drawn over the part dots, and nothing outside the header can tell where the chips or dots lie. Chips should sit right of the dots and drop out whole when they don't fit. Tests and callers need to query where each part's dot and each shown chip lies. The layout should also stay right when the header is resized.

Today partRect is private. Its y is worked out from stripRect's bottom. stripRect uses fixed offsets (10 + 22 + 6 + 18 + 6) that ignore the widget's height. There is no way to ask where chips land, and the strip is placed without reacting to resizes. I'll make partRect public and add chipRects, in two forms. One takes an explicit chip list, so a test can feed chosen faces. The other reports the chips shown now and returns nothing in the thin form. Chips are placed right-aligned from width minus 12, leftward to just past partRect(2) plus a gap. Whichever ones don't fit drop out, the last in order first, so none covers the dots.

The row positions should come from one shared layout of height, so paint, hit testing and geometry agree. I also need a resizeEvent override that calls placeStrip. A test should pin down several things: no chip rect overlaps partRect(2); rects keep header order; a narrow header drops trailing chips; and the thin form yields none.